Site-specific behaviour in frmInPatient is decided by comparing department::siteRecord().SiteCode to literal strings such as "PRUX" and "QIRO". The same checks are repeated across many other forms. A mistyped code would compile without complaint and quietly change behaviour. Site checks should use one named, typed vocabulary so that every form asks "are we at site X?" in the same way, without string literals at each call site.

Today frmInPatient has three places that branch on the site. grdTable_EnterCell fills a blank reader cell with "0" unless the site code is "PRUX". MoveToNextCell runs CheckClearance only when the code is "QIRO". EnterExamCode blanks the reader text at "PRUX". Each one reaches into siteRecord() and compares SiteCode against a QLatin1String. The same pattern appears in frmOutPatient, frmAssess, frmNursingRequest, frmExamBuild, frmMammoRep, a command-map switch and an atQiro helper. Spelling is checked nowhere, and it is hard to search for every place a given site matters.

I'm moving these checks to a department::Site enumeration with an atSite predicate, declared in department/Site.h. That header replaces the SiteRecord.h include wherever the record was only read for its code. A file-local string helper would fix only this form, and a named constant string would still allow typos at the comparison itself, so I prefer the shared typed query. I keep the polarity of each check exactly as it is: the reader defaults to "0" everywhere except PRUX, and clearance checking happens only at QIRO. Some files probably still read other fields of the site record, and those keep both includes. A test should pin atSite to the same exact-match result as the old string comparison for PRUX and QIRO, and confirm that an unknown site behaves as "not at" any enumerated site.